The detector's settings panel keeps its own private list of fields and check boxes, numbered by position, and reads and writes the raw device image directly. The sister device's panel already describes its settings by the stored setting names through a shared model, so the two panels handle the same kind of data differently. Refreshing the detector panel also re-runs click rules, writing values back and refreshing again. I want this panel to name every control by its setting key and go through the shared settings model. A refresh should only show what the model holds and never count as an edit.

Today the panel builds every edit field and check box from an enum, Field or Box, and looks up a FieldDef through def(). That gives the width, the byte count and a name that only becomes the widget's object name. The widgets sit in arrays indexed by std::size_t(f), and connectRules loops from 0 to fieldCount and boxCount. A committed field calls commitAndRefresh(f), which runs commitField on image.EDATA, beeps for the corrections and calls showdata. A toggled box calls boxClick(b). On the refresh side, showDeviceData decodes cells with fieldText, timeGridMode and limitPowerIndex. It then ticks boxes and selects the mode button, which fires their click rules, and it sets Tantwort's text and calls TantwortExit by hand.

The root problem is that the setting's identity lives in two places, the enum and the name string, and the codec logic lives in the window. I want the key string to be the only identity. It is already the object name and the name the sister panel and the stored settings use. So makeField and makeBox take a QString key. The width and cell count come from DetectorSettings::field(key), where the old bytes becomes cells. The widgets go into keyed maps. Numbered inputs get their keys from Keys::numbered and Keys::digitalInputBox instead of enum arithmetic. I could keep the enum and just attach keys to it, but that keeps the duplication and the index casts the whole exercise is meant to remove.

Commits then become editSetting(key, edit->text()) for ordinary fields. SAdresse and Tantwort keep their own slots, SAdresseExit and TantwortExit, because their rules differ. The address rule stores 0 as 1 without a correction, and the wait time is marked not settable in the detector field table and derived from the address. Boxes connect toggled to tickSetting(key, on). Because toggled fires for programmatic changes too, tickSetting has to recognise a state the refresh sets from the model and treat it as no edit. That replaces the old behaviour where a refresh re-ran the rule and wrote back.

The radio group should stop building its own power list. It should take RadioSettings::powerItems() and start at RadioSettings::highestPower, the same source the sister panel uses. The mode buttons take RadioSettings::modeText. That way a change to the power steps or mode captions can't drift between devices.

Other places have to follow. In the window's refresh, showDeviceTexts and showDeviceData read through settings().text, ticked and choice, and HFpower shows its item through showItem. They loop over the model's fields to tick the boxes and over the inputs for Puls and halt. commitAndRefresh and boxClick disappear. The field() accessor is now called with a Keys constant such as Keys::Tantwort or Keys::Testzyklus, so it has to accept a key, and that still needs a look. The header loses the enum-typed members. The connect loop now runs in map order rather than enum order, which is fine because each connection is independent.

A test should pin down several things. Each widget's object name equals its setting key. A full refresh leaves the model unchanged and produces no beep or edit. Typing into a field commits through the model and corrects out-of-range text. An address of 0 comes back as 1. Tantwort stays disabled and shows the value derived from the address. The power box starts at the highest item and shows the stored choice after a refresh. Testzyklus is disabled in time-grid mode.